When a disc isn't found online and no e-mail address is set in the lookup settings, the user should still get the disc editor. Whatever they type there (artist, title, track names) should land in the main window, ready to be added. Because a submission needs an address, nothing should be sent; instead they should be told to set their e-mail address first.

The case I want to pin down: the lookup server answers "202 No match found", the user agrees to enter the disc (312/313 answered with vbYes), and the stored settings have an empty `email`. I still need to check how the flow behaves now. Probably it either refuses to open the editor without an address or quietly drops what was typed when the submit step cannot run, which throws away the user's work. The address only matters for posting. So I check it at the moment a submission is asked for (the editor returning `kSubmitFlag`), not before opening the editor. At that point I skip the post, show one message asking for the address (a new language text, probably kept as a constant beside the others in cdlookup), and still copy the record into the window.

For the test I clear the address with `SaveLookupSettings`, stub the editor through `setDiscEditorAnswerer` to fill in three track titles and ask to submit, then run `LeesDisk_Click`. It should check six things. The editor opens exactly once. Nothing is posted to the server. The messages are exactly the unknown-disc question followed by the e-mail-first notice. The window shows the typed titles, `TTitel` holds the album title, and `Toevoegen` is enabled so the disc can still be stored.